When the class server fails, the teacher sees a French sentence with the server's raw technical error pasted inside parentheses. This happens when loading the class view, exporting answers to CSV, or erasing a child's answers. The technical text is usually English, often long, and hard for an adult to act on. I want each failure to show a short, plain French sentence on its own. The server's exact wording should stay available separately so it can be shown on request for troubleshooting. No failure should lose that technical text.

Today these messages travel as single strings. `serverFailed` takes the failing `QSqlQuery` and returns one sentence with `query.lastError().text().trimmed()` appended in parentheses. When `load` cannot connect, it copies only `m_server.problem()` into the view. The `done` signal carries a single `QString`, both from `exportTo`, `erase` and `name` and from the connection-failure paths. The erase failure also formats the error text into its sentence. So the only place the technical text exists is inside the sentence the teacher reads.

The need is to keep two things apart: what the adult reads and what a technician reads. The connection code elsewhere is moving the same way. `failed` now takes a second `details` argument, and the server exposes `details()` next to `problem()`. Its open failure now names a likely cause in French and keeps libpq's own text as the details. This class's output has to carry that second half through instead of dropping it.

I could keep one string and split it at the last parenthesis when displaying it. That is fragile: a child's name or the server text can contain parentheses. So `serverFailed` should take a `QSqlError` and return a `Notice`, a sentence plus details. `ClassView` gains a `details` field, and `done` carries a `Notice`. Every emitter then fills both halves:
- The connection paths pass `m_server.problem()` and `m_server.details()`.
- The erase failure keeps the child's names in the sentence and moves the error text to the details.
- The "not in your classes" case and the names-file problem have no technical text, so their details stay empty.
- A successful `name` emits an empty notice.

In `exportTo`, the CSV writer's callback can only return a string. I capture a local `details` by reference, set it when the query fails, and emit both halves after `writeCsv` returns.

One ordering issue comes with this. `m_server.failed` closes the database. The sender code now notes that queries outliving the connection are left with nothing to free their statements on. In `load`, the failing `query` is still alive when I call `failed`. So I take the error out first, reset `query` to an empty `QSqlQuery`, and only then report the failure. `exportTo`'s query lives inside the callback and never reaches `m_server.failed`, so it needs no such care.

Other places have to follow. Every receiver of `done` and of `loaded` must read the two halves, probably the class tab and whatever shows the notice line, and each needs a look. `ClassView` needs the new field. The retry after `kRetryDelayMs` and the `load()` after erase stay as they are.

Tests should check four things:
- A failing load query yields a `problem` with no parenthesised server text, and `details` equal to the trimmed error text.
- A connection failure passes the server's `problem()` and `details()` through both `loaded` and `done`.
- A failed erase names the child in the sentence and keeps the error in the details, while the zero-rows case has empty details.
- A failed export reports the same sentence as a failed load, with the error as details.